When a file is read with --import, the exports come out with names that are not the ones written in the original PLA file. Exports from an imported file should carry the input and output names exactly as written there, so results can go straight back into the tools the file came from.

Today read_and_run takes the OutputOptions as a const reference, and run_single_file forwards its own const reference. When import_pla is set, import_input converts the text in place and stores it in ctx.input_text. Whatever the import knew about the names as written is lost at that point, because the converted text is all that reaches the run. The exports later only see the session's problem and the input file. To keep the written names, the import has to store them somewhere the export step can read them. OutputOptions already travels from reading to writing, and the header now gives it an imported_names field of type WrittenNames. So import_input takes the options by mutable reference, and read_and_run passes them through.

I make run_single_file take OutputOptions by value rather than const reference. That way each file's run fills in its own copy. The caller's shared options are never mutated, and names from one imported file cannot leak into the next file of a batch. The header declaration changes to match. import_input now throws std::bad_alloc when the import reports it ran out of memory. read_and_run already lets that exception propagate, as its comment says. A test should import a .pla whose names a plain read would not keep and check that an export uses them. It should also run two files in sequence and confirm the second one does not pick up the first one's names.